The program keeps no recovery copy of an open tournament. If it closes unexpectedly, unsaved score edits are lost. I want it to keep such a copy while work goes on and, at the next start, offer to restore it. Typing scores must not get noticeably slower because of this. The recovery window must also appear in the look screenshots.

This file drives the look screenshots. ShotLookWindows builds each dialog against the main form, shows it, and calls Shot with the class name, ending with the TImportTableV2Form. The new recovery window needs the same treatment so its layout gets reviewed along with the others. I construct a TRecoveryForm directly from two hand-made TRecoveryCopy entries and pass an empty second argument. That way the screenshot does not depend on whatever sits in the recovery folder, which lives under KELVORANDINE_HOME or the generic data location rather than next to the executable.

The two copies are chosen to stress the layout. One has a short name and an edit count of 12. The other has a long league name and -1 for edits, which probably stands for an unknown count and should render differently. Both carry fixed QDateTime values, which is why QDateTime is included, so the image stays stable from run to run. The second copy is taken from the first, so it keeps the same FilePath. Separately, the benchmark should pin down the performance side: 100 scores typed with recovery active must take no more than 1.10 times as long as with the copy effectively never written.